Several GUI test suites each build a MainWindow by hand: they move into a temporary directory, reset various globals, construct the window, and undo it all afterward. Each copy resets a different set of globals, so a suite can inherit state that another suite left behind. All suites should share one consistent setup and teardown for the main window.

In this TCP frames test, initTestCase saves the current directory in mOldDir, switches into a QTemporaryDir member, and constructs a MainWindow. cleanupTestCase deletes the window and restores the old directory. It never resets globals such as g_offlineMode or g_languageIndex, which the splice, shell-language and panel fixtures each reset in their own slightly different ways. The panel fixture already holds the fullest version of this setup: it marks every window input as supported, clears the connection flags, sets language and output mode back to 0, runs an optional beforeWindow hook, and then builds the window.

I'll move that logic into a shared WindowFixture that exposes the window as mw, and have PanelFixture derive from it. Then this suite only creates the fixture, takes mw, and deletes the fixture in cleanupTestCase, so nothing here deletes the window directly any more. The QTemporaryDir include can go. init still clears mReadOk and the FakeBoxTcp frame builder stays the same. I should still check that the fixture restores the working directory. Each suite's existing tests should keep passing after the switch.